When the client fetches remote commands, acts on one (for example a wipe), and the acknowledgement then never reaches the server, the server keeps the command queued. After the program restarts, the client fetches that same command again and acts on it a second time. A repeated wipe is the worst case. The client should remember which commands it has already handed out, and this memory must survive a restart. It should still acknowledge such a command so the server's queue drains, but it must not act on it again. Commands without a usable id should be recognised by their text. The memory must not grow without bound.

Today `getAndAckRmcCommands` fetches the queue, hands the commands to the caller's action, and then acknowledges them. If that acknowledgement is dropped, the server still holds the command. Whatever de-duplication the connector does now probably lives only in process memory, so a fresh `OmbrixConnector` has no record of what the previous run already did. The result is that the same command is acted on twice. That is the gap I want to close.

My plan is to let the connector take a pluggable memory through a setter, and to back it with the sync database the client already opens (`FSSyncDB`). I could write a separate state file instead, but the database already persists across runs, already has an open/close lifecycle, and means no second file to keep consistent. Keeping the memory behind a small interface with only a seen check and a remember call also keeps the connector free of database details. The connector can then run without any memory attached, as the existing tests do.

The flow is as follows. On each fetched command, if the memory has already seen it, acknowledge it but do not pass it to the action, and do not return it in `commands`. Otherwise act on it, remember it, and acknowledge it. The key is the remote command id where there is a real one. The test treats "10000" as the no-id case. In that case the key has to come from the message text. The same text delivered twice is then acted on once, and changed text counts as new. Remembering happens before the acknowledgement goes out. That way a crash or a lost ack in between still leaves the command marked as done. The memory gets a capacity, and when it is full the oldest entries go first. Recent commands are what matter for re-delivery, and an unbounded table would grow for the whole life of the install.

The test needs to pin several things down. It queues one command with a real id and drops the ack. It runs a first connector against a database in a temp dir, and closes that database. It checks that the server still holds the command and that the action ran once. It then reopens the same database with a new connector. The second fetch must not run the action, must return no commands, and must empty the server queue. Next, it returns the same id-less reply twice and then one with changed text. Three fetches should raise the action count by exactly two. Finally, it builds a memory with a capacity of 4 and remembers six keys. It then checks that `rid:1` is gone while `rid:2` and `rid:5` remain. That fixes both the eviction order and the limit.

The test file needs the includes for the database, the memory class and `TempDir`. The database side probably needs a small table for these keys, created on open. That is worth checking against the schema-upgrade handling, so that older files gain the table cleanly.